TryValues assumes the values and statuses spans hold at least as many elements as there are points. If a caller passes a shorter output span, the evaluator writes past its end. It should instead evaluate only the points whose results have room, and touch nothing beyond.

Today both TryValues overloads pass xs.size() as the count to program_.RunColumn and to RoundColumn. They hand over raw pointers from values and statuses. The comment only says those spans hold "at least xs.size() elements", and nothing enforces it. In the two-column overload, ys is trusted the same way. A shorter span of any kind means reads or writes out of bounds. I could assert or throw on a size mismatch. But plots may fairly pass a window of a larger buffer, so clamping to the shortest span is friendlier. It also keeps the call noexcept-like. So I take n as the std::min of every span's size in each overload, which needs <algorithm>. I use n for both RunColumn and RoundColumn, and I reword the comment to match.

The test belongs in the short-columns case. It passes five points but a values span cut to its first two elements, with the full statuses array. Evaluating 1/x at 2 should put 0.5 in values[1]. Index 2 must be left alone, so statuses[2] should still hold TooDeep. That value probably comes from an earlier call in this test. Checking it shows the clamp follows the smallest span, not just xs.